When a listing sums file sizes, the total can exceed what a 64-bit counter holds. Sparse files, for example, can report huge sizes. Today such a total wraps or loses exactness. Totals must stay exact and follow the same formatting as per-file sizes in the Byte, KB and MB units, up to the largest value the total can hold. Otherwise a listing reports a wrong size.

The per-file size text works on a 64-bit size. The running total is the problem. Two sparse files of 2^62 bytes already sum to 2^63, which is beyond a signed 64-bit number. A few more such files pass 2^64, beyond an unsigned one too. I plan to give the total its own unsigned type, ByteTotal, wide enough that ~ByteTotal{0} is 2^128−1. It gets its own formatter, totalSizeText, that follows the same patterns as sizeText. Clamping or saturating would be simpler, but it would print a wrong number, and the point is exactness. Widening every per-file size instead would touch far more code than the sum needs.

The unit test should pin values across the whole range. Zero and 10239 check that small totals still look the way the per-file text does (10239 shows as "10.0 KB" and "0.01 MB"). 2^63 checks the first place a signed sum breaks, and 3·2^64+512 checks a value past 2^64. That one also hits an exact half in KB, so it must round away from zero to …953. The maximum value checks that the KB and MB quotients still group digits with commas and round up correctly, with KB landing on 2^118. A POSIX test with two sparse 2^62-byte files on /dev/shm should confirm the full listing path. It skips when sparse files that large cannot be made. It checks the total row in all three units, including the quoted CSV cell.